The leg editor accepts departure times that do not exist. Typing "10:99" stores "10:99:00" as the leg's departure, and only the computed arrival comes out as a valid time. Such a value then ends up in the saved flight line. The editor should refuse any complete entry that is not hh:mm with minutes 00 to 59. It should warn the user and keep the time it already had. Hours past 23 should still roll into the next day.

The leg fields also let a comma through. The flight line is comma-separated, so a comma breaks the line. A comma typed into any leg field should be refused with a warning.

Today the departure time edit waits until the text looks like a complete hh:mm, and until then it does nothing. Once the text is complete it stores it without checking the minutes. The existing longFlightsStayValidTimesOfDay test records this: "10:99" is shown as departure "10:99:00", and the arrival becomes "23:54:10" because the ETA arithmetic normalises it. The stored departure is still an impossible time, and it ends up in the flight line as written. I want that assertion gone. I also want the follow-up check that an incomplete "11:0" changes nothing to expect "10:00:00".

The root cause is that the only test of the text is its shape, done while the user types. Nothing checks the value. One option is to quietly normalise, so 10:99 would become 11:39. I don't want that, because the user would never learn the input was wrong. Instead, a complete entry that isn't a valid hh:mm gets a "Wrong departure time" prompt. It has an Exclamation icon and the text "The departure time must be hh:mm, with minutes from 00 to 59." The stored rows must not change, and the field has to go back to showing the kept value, "10:59" in the test. A later recomputation, for example after choosing another departure day, has to use the kept time and not the rejected text.

The edge cases need care. "25:99", "10:60", "10:5x" and "10:-5" are plainly bad. "10:30:45" has seconds, "10:30 " has a trailing blank, "12345" has no colon, and "10:075" has three minute digits. All of these must be refused rather than partly parsed. Hours above 23 are a different matter. "25:00" has to become "01:00:00" on the next day, so departure day 3 turns into day 4. Input that is still incomplete, such as "1:5", must stay silent and leave the last good time in place. Otherwise the user would be warned at every keystroke.

The comma is a separate issue with the same shape. The flight line is comma-separated, so a comma in a departure or destination code, a departure time, an altitude or a flight number shifts every later field. Each of these entry points must refuse it with "Do not use comma" and the text "The character comma '','' is not allowed!". That covers typing into the departure or destination combo, choosing with Enter, and short partial input like "C," or "9,3". A partial time is normally ignored, so the comma check has to run before the completeness check. After a refusal, depCom, desCom and depTxt must show what they showed before. Re-entering the destination and the same time must then reproduce the stored rows, which proves nothing half-applied remained.

On the widget side, the page test expects the line edit to snap back. "08:009" reverts to "08:00", and a typed comma reverts to "07:45" or "ESSA". So the view has to reflect the refusal and not keep the rejected text. That part still needs a look in the page code once the editor logic is settled.

The new tests should pin down the exact prompt titles, texts and icon. They should check that the rows are unchanged after every refused input, and that the field reverts. They should also cover the day rollover for hours past 23 and confirm that incomplete input stays quiet.